The module information dialog has room for its texts only as wide as they measure when it is built. With a larger program font, or a long module name, codec name, author, copyright or comment, the list entries and the detail fields get cut off. The fields should grow to show each record's texts whole in whatever font the program uses. They should never shrink again, so the dialog doesn't jump in size from one module to the next.

Right now ModuleInfoDialog builds its labels through sizedLabel, which sets the minimum size to the sizeHint of the placeholder text given at construction. The module list and codec list get no minimum width at all. displayInfo then sets the real texts for type, version, author, rights and comments, but their minimum widths stay at the old values, and the layout can squeeze them. The lists can also end up narrower than their longest entry. I want each field's minimum width to be the larger of what it already has and what its current text needs. Growing only, never setting the width outright, keeps the dialog steady while the user steps through modules.

The font dialog already works out how wide a list has to be: the column size hint, plus twice the frame, plus a scroll-bar extent when the box holds more entries than it shows at once. Rather than copy that, I move it into DialogParts as entriesWidth and have both dialogs use it. For the module list I widen once in the constructor, right after collect() fills it and before the first selection. The codec list is refilled for each record, so I widen it in displayInfo after the labels. I always reserve scroll-bar room for these lists, because their length varies and a bar that shows up later would otherwise cover text. A test should check that a long author or codec name fits whole under a large font, and that moving to a record with shorter texts never makes the fields narrower.